The comm link identifies its transport with a bare integer: 0 to 8 are serial slots, 9 and 10 CAN channels, 11 network, 12 none. Any int is accepted, so a stray number compiles and is only rejected by range checks scattered through the code. The link also builds its serial port on the real system and clock, and its reader thread reseeds the C random generator for an unrelated panel. Link types should be a proper named type that callers cannot confuse with a number. The link's clock and serial access should come from its creator, so tests can control them.

Right now every entry point of CCommLink (Open, Reopen, OpenAny, Close, IsConnected, SendPacket, SendRaw) takes an int. Validity is checked by hand in different ways: OpenAny requires type >= 0 && type < kLinkNone, the send paths reject type < 0 || type >= kLinkNone, serial is detected by the local IsSerial range test, and CAN by comparing against kLinkCan0 and kLinkCan1. OpenAny passes the raw type to OpenSerial because the serial numbers happen to equal the slot. TransportNumber is declared in the link's header and defined in this file, even though it is a property of the link type and not of the link. All of this relies on the numbering staying exactly as it is.

I want to replace the ints with a scoped enum in its own header, together with the helpers that belong with it: serial and CAN predicates, TransportNumber, a conversion from a number, and a constructor for a serial slot. With those in place, this file only compares against LinkType::None and LinkType::Network and calls IsSerialLink and IsCanLink. IsSerial, the kLink constants and TransportNumber leave here. OpenAny now passes TransportNumber(type) to OpenSerial explicitly instead of relying on the two numbers being equal. I could keep int and add an assertion, but a typed enum stops callers from passing a slot number where a link type is meant. That is the point of the change. Because the enum is called LinkType, the existing LinkType() accessor clashes with it, so I rename the accessor to CurrentLinkType. The linkType member becomes an atomic of the enum, and MarkClosed, Close and OnNetworkClosed store and compare LinkType::None or LinkType::Network.

The range checks shrink to a single "is it None" test. Out-of-range numbers such as 13 or -1 can then only come in through the number conversion, which probably has to map them to None so they still fail cleanly with a down status. I need to check that conversion does this. The send paths keep their order: None clears connected and returns false, a null packet or empty bytes return false, then SendPacket tries CAN before serial or network, and SendRaw tries network, then CAN, then serial.

The second half is the services. The constructor gains a LinkServices reference that must outlive the link, like the owner and prompts. The serial port member is built from the detected port map plus the services' clock and serial calls, so tests can swap in fakes. Separately, ReaderThread calls std::srand with the current time, only so the command panel has seeded test data. That is a side effect the link has no business producing, and it runs again on every open. I drop it along with the cstdlib include. The command panel presumably needs to seed its own generator, or take randomness some other way; that still needs a look. ctime stays, because WallSeconds still uses std::time.

Every caller has to change with this. Production code that constructs CCommLink has to supply services, and every literal link number has to become an enum value. The header declarations change to match. Tests construct the link with a test services object.

The tests should pin down a few things. Opening the converted numbers 9, 10, 11, 12, 13 and -1 yields six down statuses, leaves the current type None, and shows no prompts. An unmapped serial slot 3 still reports the open error and names its capture file after COM4, which shows that the slot-to-transport mapping survived. LinkType::Com1 sends a frame followed by two NULs for packets and no trailer for raw bytes. Sending on None returns false and writes nothing. Reopen with the take-over still skips the settle phase.